The loopback HTTP search benchmark, which times "velvet mirror" *.mp3 searches end to end, is copied almost word for word into two benchmark programs. The copies have already drifted: one ignores whether the password hasher initialized and the other checks it. The measurement should live in one place so both programs behave alike and stay in step when it changes.

Both benchmark mains do the same thing inline. They initialize PasswordHasher, build an EventDispatcher and a DirectoryHttpServer bound to 127.0.0.1 on port 0, and send the same onSearch request 51 times through Exchange. They collect firstByteToReplyMs, then print the median and p99. One copy calls PasswordHasher::Initialize() and discards the result. The other returns 1 when it fails. I am moving the whole sequence into one function in the shared bench helper file, next to Median and Percentile, that takes the DirectoryStore. It returns false if the hasher fails to initialize, the server fails to start, or any exchange is not ok. Each main then maps false to exit code 1.

A bool return fits the existing style. Server-start errors are already printed to stderr inside the function and "HTTP search failed" goes to stdout, so callers have nothing left to report. Passing the store by reference lets each main keep its own store. The server, dispatcher and hasher become locals of the new function, so they are torn down before the callers print their index summaries. That looks harmless, but I want to confirm it. The helper file needs the event_dispatcher, http_server and password_hasher includes. The callers can probably drop theirs. I also need to declare the function in the shared header. For checking, both binaries should still print the same HTTP search line and return 1 on a failed start.